When a list file has a line longer than 254 characters, loading it quietly splits that line into several rows. Each row holds a fragment of a file name that does not exist, and the user is never told why. A very large file, or one that never ends, is also read in full with no bound. Instead, an over-long file name should be refused with a message that gives the file and line number, and the other lines should still load. A file larger than 1 MiB should be refused whole with a message, and no rows should be added.

Today ReadListFile opens the file in binary mode and pulls the whole stream into a string with no limit on size. ListFilePieces then cuts that string into pieces of at most kListLinePiece characters. A piece ends after its line feed, and a CR directly before an LF is dropped. Each piece has its trailing line-end characters trimmed, and every piece that is not empty becomes a row. So a 300-character path becomes two rows, and nothing reports that it happened. The only failure the caller sees is "could not open", through a bool.

The splitting comes from reading in fixed-size pieces. The key-value reader shared by the other config files is dropping its own 254-character piece in favour of whole lines plus a clear refusal. I want the list file to behave the same way, so I'm replacing the pieces with real lines. ListFileLines splits on '\n' and returns views into the buffer. WithoutLineEnds strips trailing line-end characters, which handles CR-LF as before and also a stray CR before the LF. A CR in the middle of a line stays where it is, as it did before. Line numbers count every line, blank ones included, so a message points at the line an editor would show.

The length check goes on the path that RowFromListLine produces, not on the raw line. That way the limit applies to the file name itself, using kMaxValueLength, and TooLongMessage with FileLinePlace words the message the same way as for the other files. A refused line is skipped and reading continues. For the size limit I read through ReadTextFile with a cap of kMaxConfigFileBytes + 1. If more than kMaxConfigFileBytes comes back, the file is too large, and this also stops a file that never ends. In that case nothing is appended, the result still says the file was opened, and it carries one message. A file that cannot be opened reports "not opened", and rows stays unchanged.

Because the function now has both an outcome and messages, it returns ListFileRead with opened and messages instead of a bool. The header loses kListLinePiece, and its comment must describe the new rules. LoadList in the session has to show the messages and keep the "can't read" message for files that were not opened. I should also search the project for any other callers of ReadListFile or uses of kListLinePiece.

Tests should check these cases:
- A 254-character path is accepted.
- A 255-character path is refused with "name, line N: the file name is longer than 254 characters and was not taken", and its neighbours still load.
- Line numbers stay correct after blank lines.
- CR-LF endings and a last line without a line feed are read correctly.
- A file just over the byte limit reports opened, adds no rows, and carries exactly one message.
- A missing file reports not opened and leaves the existing rows alone.